The academic-term date buttons show a timer glyph, which suggests a countdown rather than picking a day. Blocking review notes have no mark of their own either. Both need fitting glyphs, in the outlined and filled styles, that look distinct from every other named glyph.

Right now drawGlyph's switch handles the mail, support, printing and page-layout glyphs. Any other value drops to the default branch, which leaves the glyph to paintLineGlyph for the game's line glyphs. So I need two new enum values. They go after pageGrid and before dice, because the line glyphs must stay last: the painter tells them apart by their place in the list. Each new value also needs its own case built from the GlyphPainter parts (body, detail, stroke, mark), so the filled and outlined variants come out of the existing machinery for free. The calendar is a rounded body with a header rule, two binding posts and a three-by-two grid of dots for days. The no-entry mark is a disc crossed by a thick bar, and the bar is cut out when the variant is solid.

Next, the date button swaps AppIcon::timer for calendar, and the note dialog's opening mark probably uses noEntry. The existing test that checks named glyphs are drawn and distinct, in both the filled and outline rows, should take both new icons. That proves neither is blank or a copy of a neighbour.